When R's tibbles print a column whose numbers mix one-digit and two-digit exponents, they pad the exponents with blanks, as in "1.5 e- 9", "4   e+12" and "-3.25e- 5". The importer does not read these cells as the numbers they are. They should be read whole with their true values, so that data pasted from R imports correctly.

Today continuedKind skips blanks after the number. If none follow, or the field ends there, it returns Leading. After an 'e' or 'E' it allows only an optional sign followed directly by digits. So "1.5 e- 9" falls back to Leading as though "e-" were a unit. "-3.25e- 5" fails even earlier, because no blank separates the number from the 'e'. I want to let a blank run between the sign and the digits, and also let the 'e' sit directly against the number. Then I rebuild the text without those blanks and reread it. A padded exponent needs a sign, which keeps "12.5 eV" and "1.5 e 9" as they are.

The new cases in the FieldKind table should pin this down. "1.5 e- 9", "-2.5 e+ 8", "4   e+12", "-3.25e- 5" and "7   e+ 0" (blank-separated) should each read as a Number with its value. Trailing text, as in "1.5 e- 9 s", should give Continued. A bare "1.5e-" should still be Leading at 1.5. The word splitting for aligned tables needs the same treatment, so that a padded number counts as one word and one number. That will probably go through a shared reader with its own test.